Backup and restore handle their folder arguments differently from the tool's other commands, which take file and folder paths through the tool context. Backup also creates the --to folder up front, so a backup that fails, or one run where there is no data folder at all, still leaves a new empty folder behind. Backup should refuse cleanly when there is no data folder and leave nothing behind when it fails. Restore writes into Data1/ and should be treated by the tool as a command that writes data.

Today runCopy turns the --to or --from value into a path with std::filesystem::absolute(...).lexically_normal(). The other commands now resolve their path arguments with ctx.argumentPath, so I use that here too and can drop the filesystem include. For a backup, runCopy makes the destination with MakeFolders before anything is copied, and it does this even when the data folder is missing. That is how stray empty folders appear. I would rather fail early: for a backup, check ctx.requireDataFolder("backup") first and return 1, the same way names and budget now do. Restore keeps its existing check that the source folder exists.

I drop the early MakeFolders on the backup path. The backup routine itself should create a missing destination and remove it again when it fails, so I want a comment saying so. Whether it really does that still needs a look before I rely on it. Restore gets registered with mrt::HomeUse::Writes, since it writes into Data1/. Tests should pin three things: backup with no data folder fails and creates no --to folder, a failed backup leaves no new folder, and relative --to/--from paths resolve the same way other commands' path arguments do.